The Firebird wrapper gives each attachment exactly one transaction, and every statement runs in it. Code that needs several units of work on one connection therefore can't have them: a read-only query running alongside a writer, for example, or a piece of work committed or rolled back apart from the rest. Callers also can't tell a lock conflict or deadlock, where trying again later may succeed, from any other server error. I want independent read-write or read-only transactions on one attachment, statements that can run in a chosen one, and a distinct error for conflicts with another transaction's locks.

Today TFBDatabase holds one ITransaction. Statements start it on demand through StartTransaction or implicitly in Execute, and CommitRetaining, RollbackRetaining, Commit and Rollback all act on it. Every prepared statement and every ExecuteImmediate goes through that one handle. A caller that wants a reader isolated from uncommitted writes has nothing to reach for. So does a caller that wants to end one piece of work without ending the others. On the error side, FbCall turns every FbException into a plain EDatabaseError, so the status vector's codes are lost and only the text survives.

I'll add a TFBTransaction object, created by TFBDatabase::BeginTransaction(TFBAccess), with ReadWrite and ReadOnly choices. It keeps the same read committed, record version, no wait parameters as the own transaction. The only difference is isc_tpb_read versus isc_tpb_write, so the TPB builder takes the access and caches one buffer for each mode. I'll keep the own transaction and its retaining calls instead of replacing them, because existing single-purpose tools depend on it. The header comment should describe it as the database's own transaction next to any number of independent ones. StartTransaction can go, since the own transaction starts by itself when needed. ClearParams also goes from the statement's interface. Before removing it, I need to check for callers.

Statements gain Execute(TFBTransaction&), and TFBDatabase gains overloads of Prepare and ExecuteImmediate that take a transaction. A transaction passed in must belong to the statement's database and be active. The database side therefore needs a helper that maps a TFBTransaction to its live handle and raises otherwise. Cursor lifetime matters here. A cursor lives until its transaction ends, so Commit or Rollback on a TFBTransaction has to close the cursors of the statements running in it. That is why TFBTransaction and TFBStatement need to be friends of each other and of the database. The database must also track its transactions, the way it already tracks statements, so that Detach can roll them back and leave every later call raising EDatabaseError. A failed Commit should roll back before the error is raised, so the transaction is over either way. Destroying an active transaction rolls it back.

For conflicts I'll derive ELockConflict from EDatabaseError, so existing handlers still catch it. The status vector walk has to skip the three-word isc_arg_cstring entries. Every other entry is a kind/value pair, and isc_lock_conflict, isc_deadlock or isc_update_conflict under isc_arg_gds marks a conflict. A single RaiseStatus in FbCall keeps this in one place. Our own errors still pass through untouched.

The query layer on top needs attention too. TFBQuery will take an optional transaction. Without one, it begins its own read-only transaction, so a plain query no longer shares the writer's state. It has to reset its statement before that transaction is destroyed. Its error re-raising must keep ELockConflict instead of flattening it to EDatabaseError. Release loses its commit flag, which probably means callers need adjusting.

Tests should pin down the isolation. Rows a writer inserted are visible to the writer and not to a read-only reader until commit. The own transaction's uncommitted insert stays invisible to the reader. A write through a read-only transaction raises EDatabaseError. A blob is read through its row's transaction. After Commit, Active() is false, an open cursor reports Eof, and Next returns false. The same statement can run again in a fresh transaction. A conflict test should expect ELockConflict.